Dropping a captured command's answer while its program is still running should return at once. The program should still be stopped and fully reaped so nothing, not even a zombie, is left behind. Giving up on a slow search should never stall the caller.

CapturedCommand holds its QProcess as a plain member, so destroying the answer destroys the process with it. QProcess's own teardown probably kills the program and then waits for it synchronously, which blocks the caller exactly when it has chosen to give up. I want destruction to stop the program without waiting for it. I am not keeping the member and calling kill with a wait, because that is the same block. Killing and then forgetting the process would leave it unreaped. Instead I make m_process an owned pointer. When the answer dies and the program is still running, I stop it and hand the QProcess to the event loop, which deletes it once it reports that it has finished.

Several edge cases need care. If the program has already ended, the destructor deletes the process directly. Before the hand-off, the process's signals must be disconnected from this object so that Collect, Finish and the timeout never run on a destroyed answer. The constructor and every use of m_process need updating for the pointer. A test should start a fake tool that writes its pid and sleeps, drop the answer, and check that the /proc entry disappears, which proves the process was reaped.